The message-settings dialog, which holds the default reply and the greeting, reads and writes parrox.ini in the data folder on its own. This bypasses the bot session that the responder actually runs with. As a result, the dialog and the running bot can disagree about the texts. An edit should take effect from the very next message, with no need to press OK first. OK should have the session write the settings, so that one owner decides whether the data folder may be written at all.

Right now Texceptionfrm takes a data directory. It calls LoadBotSettings on that directory when it is built. On OK it calls SaveBotSettings with what the two edits hold, through DefaultReply() and Greeting(). The header comment says the responder reads the settings whenever it needs them. But nothing hands the edits over until the file is written, and the responder probably takes its settings from the session, not from the file. The session is now the single holder of settings_. It only loads them when it holds the data folder, and otherwise falls back to DefaultBotSettings(). The dialog bypasses that check, and it bypasses the lock too.

So I construct the dialog with a BotSession& and seed the edits from session_.Settings(). I connect textChanged on both edits to one handler. That handler copies the session's settings, overwrites defaultReply and greeting with the Windows-1251 text, and calls SetSettings. Copying first keeps any other fields the settings carry. On OK I call session_.SaveSettings(). It refuses when the folder isn't held and logs a warning. The texts then stay in force for this run only, which matches the existing comment. The public text getters can go, though whoever called them still needs a look. Tloginfrm is moving to the same session-based constructor, so the code that builds these dialogs has to pass the session.

A test should cover three things. Typing into either edit changes session.Settings() at once, without OK. OK writes parrox.ini when the folder is held. When it isn't held, nothing is written and the session still keeps the edited texts.